REKFILE's initializing word and data file path are silently cut when a script gives more than fits. A script with an over-long path then loads a different file than it names, and nobody is told. The check tool should refuse these texts instead. An 81-byte path or word, and an empty path, should each be reported at the offending text's column with a clear reason.

Today the loader copies the REKFILE texts into fixed records and truncates. The loader test I'm retiring shows it: a 100-byte path came back as its first 79 bytes. That silent cut loads or saves a file other than the one written. So the rule becomes that a text must fit its 81-byte field, 80 bytes plus the terminator, and anything longer is a syntax error. Byte count matters, not characters: a two-byte UTF-8 letter counts twice. An empty path is also an error, since there is nothing to open.

The tool's check test should pin the exact location and wording. A long path is reported at column 13, where the second string starts after REKFILE "K". A long word is reported at column 9. The empty path is also reported at column 13. All three use error 4, "Syntax Error", with the texts "the data file path is longer than 80 bytes", "the initializing word is longer than 80 bytes" and "REKFILE needs a data file path". I put REKFILE on line 1 so the existing first-line rule doesn't fire first. The loader side gets its own tests showing exactly 80 bytes loads and saves intact.